Every plugin runtime compiles the bundled JavaScript prelude from its source text each time it starts. That makes startup slower than it needs to be. Runtimes should be able to load a prelude that was compiled ahead of time, and the test-hook path should still accept plain source.

Today engine_runtime_factory takes the prelude as a std::string. It keeps it in a shared_ptr<const std::string>, and each runtime the factory makes calls PluginRuntime::create with that source text. So the engine compiles the whole bundle again for every plugin runtime. PluginRuntime::create is being given an overload that takes a PreludeCode, which holds either source or bytecode. The supervisor wants to pass the embedded bytecode, and under QPH_TEST_HOOKS it wants to pass source read from the environment. The factory therefore has to carry a PreludeCode instead of a string.

I could keep the string parameter and add a second factory for bytecode. But one factory taking PreludeCode lets both the supervisor's production path and its test path go through the same function. The value is still captured once in a shared_ptr<const ...>. Every runtime then reads the same immutable copy, but because create takes its PreludeCode by value, the source text or the bytecode vector is copied per plugin. Any other callers that pass a plain string will probably need a look. A test should check that a runtime starts from bytecode alone and from source alone, and that both behave the same.